RuntimeSetupModel offers a static helper that only forwards to the machine probe to find the runtime ready for direct launch. It also has a public requiresManualWineApproval wrapper, and it keeps download flags and progress inside the model. That makes the class larger than it needs to be. The model should shrink back to setup state. Callers, including MainWindow and the setup tests, should ask the machine probe directly whether a runtime is ready.

Today RuntimeSetupModel::runtimeReadyForDirectLaunch does nothing but return MachineProbe::of(context).readyRuntime(context). MainWindow's launch-flow lambda calls it through the model header, so the window depends on the whole setup model just to ask a question about the machine. In the same way, requiresManualWineApproval only wraps MachineProbe::requiresManualApproval for prepareWineAutomatically. I'm dropping both. MainWindow's lambda will get the SetupContext once from setup(), keep it in a local, and pass that to MachineProbe::of(...).readyRuntime(...), so setup() isn't called twice. Its include switches to MachineProbe.h. The member readyRuntime() stays, and its comment will point to MachineProbe for the answer without a model.

In the same pass, the download booleans and progress move into a SetupDownload member. The public getters keep their names and now read from it, and its changed signal is forwarded to the model's changed. In the tests, every assertion that used the static helper now calls MachineProbe::of(context).readyRuntime(context). Those assertions still check the same points. No runtime is ready while Wine waits for approval, or before Rosetta is installed. Once setup finishes, the ready runtime's winePath equals the selected runtime's. The download flags must still read false, and progress empty, after a step stops.